A freshly created demo plant opens and answers basic queries, but it is not usable as a demo: logging in as one of its users, listing the companies that user may see, and enabling the application role with its password don't work together. The demo data should include users with company permissions that the packages honour, plus a role password kept next to the plant file. Someone opening a new plant can then log in and act as a real user would.

Right now the plant creation test only checks that the user table has rows, that DUAL answers, and that a CLAUSULA_IN insert works. Nothing checks that the demo's users go through the same path the packages use. I want to pick the first user in "NOVRA.USUARIO", log in with novra::plantdb::login, and see USER() return that user. Then "NOVRA.EMPRESAS_PERMITIDAS" should have as many rows as that user's USUARIO_EMPRESA entries joined to NOVRA_FIS.EMPRESA. If the count is zero on both sides the check is weak, so the seeded permissions probably need to give each demo user at least one company.

The role password is the trickier part. NOVRA__SET_ROLE needs a password, and a fixed value in code would not be per plant. So creation should write it to a file named after the plant path plus ".role". A rename or copy of the plant then only needs that sibling file to move with it, and the loader or creation code has to handle that. I also need to check how the user name comes back from value(): it appears quoted, and I strip the first and last character before passing the name to login.

The test should pin down three things. USER() matches after login. The permitted-company view agrees with the raw join. SET_ROLE with the password from the file returns NULL, and a wrong password returns an error starting with "ERROR: ORA-01979". The test compares only the first 16 characters of that error so the rest of the message can change.